The test driver's induced segmentation fault (IOp(12) == 1) fails under the sanitizer build. The sanitizer reports the null store and stops the run before the real SIGSEGV arrives. The test is meant to check how that signal is handled, so it needs the actual fault in every build.

Right now tstdrv writes 1.0 straight through the pointer from null_word when IOp(12) is 1. In an address- or undefined-behaviour-sanitized build, the instrumentation probably catches that null store and aborts with its own report. The process then never takes the SIGSEGV path the test is checking. I can't switch sanitizers off for the whole driver, because the other paths in tstdrv still benefit from them. Handling the case only in the test harness would just hide the difference between builds.

So I'll move the store into its own small function and put no_sanitize("address", "undefined") on it. That limits the exemption to the one write. The comment should explain that the fault is the point. The overflow path for IOp(12) == 2 may have the same issue and still needs a look. A test should check that IOp(12) == 1 ends in a real SIGSEGV under the sanitizer build as well as the plain one.